A line collision test against a placed building never reports a hit, even when the line passes straight down through the roof. Only empty space beside the model behaves correctly. Line tests against model-backed objects need to find the model's surfaces, so that contacts give the position and distance of the hit.

This class adapts a Brell3D model record to the collision interface. AddToCollisionMesh already forwards to the model, but contact creation is not overridden here, so a line test probably gets a plain col::IContact. The model's box and polygon line tests keep their frame list and the hit frame in the .x object's own contact type. Handed a plain contact, they have nowhere to store that state, and every test misses. The fix is to override CreateContact and hand back a CBrell3DFileContact, which needs the render/scene/Frame.h include. I also guard against a null out-pointer. Converting or copying state later would mean every caller must know about the model's contact type, so creating the right contact up front is simpler.

The test should fire lines straight down from y=10 to y=-10. At (20,20) and at (20.5,19.6) it should expect a hit at y≈2, the roof of the box. The contact's x should match the line, and the squared distance should be about 64. At (30,30) it should expect no hit and a null contact. Each returned contact is then deleted.